The update checks decide whether the server has a newer editor or updater by turning each version into one number, which probably misorders versions whose parts have different lengths. Versions should be compared part by part, and an unreadable installed version should never count as newest.

In showVersionReply I call versionNumberOf on the server and local editor strings, show the first errorText if either has no value, and then compare the two integers. Judging by the digits field that the updater check logs, each number is probably the version with its dots taken out. If so, "2.0" becomes 20 and "1.10" becomes 110, so 1.10 wins. The same pattern is copied into UpdaterMaintenanceWindow::checkUpdater, and I want one comparison that both callers share rather than fixing each loop.

I plan to move the logic into marrowen::compareVersions. It returns a VersionComparison whose order is empty when parsing fails, with the reason in error, and whose newer() says whether the first version is ahead. Here that lets me drop the loop over both numbers. The message and the early return stay, and the menu update runs only when newer() is true. checkUpdater still logs the dot-free strings through withoutDots, but it now refuses to go on when readFileVersion returns kUnreadableFileVersion. installedVersion returns an empty string in that case, so the unreadable value no longer passes through majorMinorText. Tests should pin down that 2.0 is newer than 1.10, that equal versions are not newer, that an unparsable string on either side gives an empty order with an error, and that an unreadable file version blocks an update.